When a window is zoomed, its text and rows grow, but some parts keep their 100% size. The die picture beside the Start button stays small, and under GTK 3 so do check boxes, radio buttons and spin-button signs. At any zoom other than 100% these should grow with the text, so the window looks evenly scaled.

Today WindowZoom scales fonts and margins and then calls the arrange callback with no arguments, before fitting the window. DiceFrame uses it only to rebuild its body sizer, so the die bitmap stays at the size it was first made. The owner needs the zoom level to redraw at the right size, so I'll change arrange to take the ZoomLevel. DiceFrame can then scale DieImages::PICTURE_SIZE and swap the bitmap only when the width differs, which avoids needless redraws. GTK draws check and radio indicators and spin-button signs at the theme's fixed sizes, whatever the font.

For GTK I'll keep one CSS provider per window, add it to each control's style context, and reload its sheet on every Apply. At 100% the sheet is empty, so the theme's own look stays untouched. I'll use priority 600, which is GTK's priority for an application's own style sheets over the theme. The provider must be unreffed in the destructor, and the function does nothing on other toolkits. The test should zoom in with Ctrl and check that the die's bitmap has the scaled width and is drawn correctly: a dark pip, a light face between pips, and a transparent corner.